The browser extension needs more than the request fields of a download to show what a page plays. It also needs the page's Referer to name a stream. Fields that come in from the browser, such as a cookie for a link handed over, should be cleaned before they are stored. Today there is no way to look one up by name, and no way to build the list from given values.

The RequestFields namespace today turns a raw request head into Fields through FromHead, and that is all it offers. The new acceptance code names found streams with DownloadRules::StreamName, and it needs the page's Referer for that in both listNotOffered and foundStream. The browser side also hands over values such as a page's cookie, and these have to become Fields. I am adding a lookup, Value, that walks the pairs and compares each name case-insensitively, because header names are not case-sensitive. It decodes the stored bytes as UTF-8 and returns an empty string when the name is missing. That keeps callers simple, since an absent Referer just gives no hint.

The second helper, Make, builds Fields from name and QString pairs. It trims each value and converts it to UTF-8. It skips the value when it is empty, or when it holds CR, LF or NUL, since those would break a header line later. Tests should pin down that Value finds "referer" against "Referer" and gives an empty string when the name is missing. They should also check that Make drops blank values and values with a newline or NUL, and keeps the order of the rest.